When a shop page request finishes a pending publish, it can wait on the order locks for as long as another holder keeps them. A holder can keep them indefinitely if the lock rule still gives the lock to a living process. The page then hangs. Requests should wait no longer than a checkout normally holds those locks. After that, they should serve the page from the current tables and leave finishing to a later request.

Today finishPublishingAtOnce takes the exchange lock with one try. If it gets the lock and there are publishing tables, it drops LOCK_STAN and calls finishPublishing with no bound. The header comment here promises only that the finisher "waits only for a checkout that holds the order locks, as any checkout would". That holds while a checkout is the holder. But a lock can stay with a process that is alive without being a checkout, and then the page request blocks behind it for an unknown time. I want the finish bounded at the order locks by kShopFinishLockMillis for each lock, the same time a checkout holds them. finishPublishing then reports whether it got them. If it did not, finishPublishingAtOnce returns AtOnce::Busy before checking the marker, so the page is served as it already is when the exchange lock is busy.

I will reword this comment to state the bound and the fallback, with pointers to transfer/publishing.h and foundation/mlock.h. finishPublishing's signature and its other callers still need a look. A test should hold an order lock past the bound and check three things: the call returns Busy within time, the marker stays in place, and a later call completes with Done.